A mapping error from the TMA reader today carries only the console lines ending in "Programm canceled", with no explanation of which entry failed or in which file. The wanted behaviour is a detail naming the mapping file, or the data file when its layout is at fault, so users can see what to fix. The fuzz harness must then require that detail.

The fuzz header names only data_name for the readers' messages. check_error treats any reason on a mapping error as a finding, because mapping errors have carried nothing but console lines. The reader's map_tma_data_file is gaining a mapping_name parameter and a detail. That detail names the entry, its place and text, and the value-column count. When the data layout fits no mapping, the detail names the data file instead. So the harness needs a second file name, mapping_name = "map.txt", next to data_name, and checked_mapping must pass it in. The invariant flips: a mapping error without a reason, or whose file is neither mapping_name nor data_name, is now the finding.

I'm updating the check_error comment to match. Job tests should probably pin the stderr line "varandel: map.txt: …" for an illegal header. The harness's independent row count must also ignore trailing blank lines, as the scanner now does.